The engine RPM dial disagrees with itself: up to 1310 rpm the needle and the digital readout match, but above that the needle jumps to its 105 stop while the readout keeps climbing and only reaches 105 at 1715 rpm. At 1400 rpm the readout shows 089 and the needle sits at full scale. The needle should follow the readout over the whole range, so pilots see one consistent engine speed.

The engine test currently treats the split as expected. The 1400 rpm case expects a needle value of 105 against a readout of 89.580488, and the sweep from 900 to 1800 rpm in steps of 5 checks for equality only up to 1310, then expects the needle to be pinned at 105. The readout side is already right: it rises strictly up to 1715 and holds at 105 after that. So the fault is probably in how the host turns the RPM needle's calibration table into an angle. The entries past 1310 most likely get read as a step the wrong way round the dial, and the needle is then sent to its limit. I would rather fix the host's needle rule, which every gauge shares, than carve out an exception for this one needle.

The test should then state the real behaviour. Needle and readout are equal at every step of the sweep. The 1400 rpm case expects 89.580488 for both, and a new case at 1715 rpm expects 105.00012 and reading "105". The 1800 rpm case stays at 105, which covers clamping above full scale. Changing the angle rule affects every dial, so I also want a check across all the modules' tables. Each table should run clockwise, and only the genuine full-turn dials, such as the clock hands, should be allowed to go round.